The type codes that pick each handle class are bare integers in the nanobind binding layer. Template parameters are plain ints, and element codes passed to the Fortran-style entry points are literals such as 13 or 32, so a reader needs a comment or the table of kinds to know which class a number means. A wrong number still compiles. I want each class's code named the way the class is named in Python, with those names used throughout the bindings. The numeric values must stay exactly as they are, because Python callers and the flat entry points hold them.

In this file every piece of per-class machinery is keyed by a plain int template parameter. Handle, Handle_of, Base_handle, handle_t, Class_methods, Class_operations, component_view, list_views and set_list all take `template <int Code>`. Handle forwards Code straight to the Base constructor as the record's code. The view helpers assign Code to a local `std::int32_t element` before calling wrapper_get_derived_type, wrapper_get_vector_size_derived_type and wrapper_set_vector_derived_type. Base_handle is specialised on wrapper_ftopy::no_base, which is -1, for classes that derive from AbstractObject alone. Elsewhere, Class_methods specialisations are written as `Class_methods<6>` with the class name only in a trailing comment.

The kinds header is getting a scoped enumeration, wrapper_ftopy::Type_code, with one enumerator per Python class and the old numbers fixed. It also gets a constexpr code_number that converts a code to the int32 it travels as. no_base becomes `static_cast<Type_code>(-1)`, and Kind::code becomes a Type_code. Because of that, this file cannot keep `int` parameters. Handle_of<Code> asks kind_t<Code>::base for a Type_code, and the method files instantiate templates like get_list<CArrayString>. An enum class does not convert implicitly to int, so every template here has to take Type_code.

I could use a plain unscoped enum and keep the int parameters. Implicit conversions would leave most of this file alone. But then any stray integer would still be accepted as a code, and catching that is the point of the change. With a scoped enum, every place where a code becomes a number is visible as an explicit conversion. There are four such places here: the Base constructor call inside Handle's public constructor, and the `element` locals in component_view, list_views and set_list. A static_cast at each site would also work. The one helper is shorter and matches what the other files use.

Handle's protected constructor still takes a raw `std::int32_t code`. That is deliberate: a derived handle passes its own already-converted number up the chain, so the base never overrides it. Base_handle<no_base> still has to match. no_base is now a Type_code constant outside the enumerators, and a scoped enum can hold -1 because its underlying type is int32_t, so the specialisation keeps working as a non-type template argument. I add using-declarations for code_number and Type_code near the top so the signatures stay short. AbstractObject::type_code stays int32_t, and parent_code is still read from it unchanged, so the entry points see the same values.

Other files change along with this one. The method specialisations switch to enumerator names, and hard-coded 13 and 32 become code_number(CDatetime_f) and code_number(CWatershed). The kind-ops table compares code_number(K::code) against n_codes. I should still grep the rest of the bindings for leftover `template <int` and bare literal element codes, since any missed instantiation will now fail to compile, which is what I want.

This is a refactor, so tests should pin down that nothing observable moves. Each Python class should report the same type code as before, especially CDatetime_f as 13, CWatershed as 32 and CArrayString as 42. Inheritance should be unchanged, with the calibration handle still deriving from the simulation handle and the forecast handle from the calibration handle. Component and list getters and setters, such as getVectorArrayString, should round-trip as before. Constructing each handle from Python should still produce a record of the right kind; for example, COptiSimulation should get an Opti_simulation.